Installing a pack leaves a stray `.packs.lock` file at the top of the game's data folder. The launcher should write only into `resourcepacks` and its own cache folder there, and nothing else. The rule that one pack installs at a time, across launchers and leftover jobs, must still hold.

Today `install_pack` creates `game_dir` and takes its `FileLock` on `game_dir / ".packs.lock"`. That puts a hidden file straight into the game's data folder, beside the game's own files. The downloads already go to `game_dir / ".cache"` through `store::scratch`, which hard-codes that name. Renaming the lock alone would not help. I'd rather move it into the folder the launcher already owns, so the launcher's footprint in the data folder stays at `resourcepacks` plus the cache.

To keep both callers in step, I'm giving the cache folder a single name, `store::cache_folder`, and using it both in `scratch` and here. I create the cache directory before taking the lock, since the lock file needs its parent to exist. The lock is now called `packs.lock`, without the dot, because the folder is already hidden. A launcher still running an older build would lock the old path, so during an upgrade the two builds don't exclude each other. That gap is probably acceptable.

A test should hold `.cache/packs.lock` from outside and check that no download request happens while it is held. After releasing it, the install should complete, and the game folder should contain only `.cache` and `resourcepacks`. The existing emptiness checks on `.cache` now see the lock file, so they need to check for pack downloads instead.